The info dialog's constructor builds its controls one at a time. Each control gets its object name set by hand, its place in dialog units written inline, and its setup code, and the button's colour setup is split off into a later "Opening" block. The copy-to-phone dialog already keeps its geometry in one table of control places. The info dialog should be written the same way: all places in one readable table, and the controls built in one focused spot. The dialog must look and behave exactly as it does now, down to the screenshot the guide takes of it.

Right now CInfoDlg's constructor does everything in one long run. It builds nine controls and names each one with setObjectName(QString::number(id)). It places each one with a qvxui::PlaceByDialogUnits call that carries its own numbers, and it sets alignment and text format piece by piece. The helper MakePicture covers only the pictures, and the caller still has to place them. Setup for the OK button's icons and colours is split off into a block after SelectStoredLanguage, and the link's colours and address are set even later. That makes it hard to see the layout as a whole. It also makes it hard to compare with the dialog template, which is what these numbers mirror.

The copy-to-phone dialog already uses a better pattern: a constexpr table of ids and rectangles, and a Place helper that names a control and looks up its rectangle. That helper is now moving into qvxui as PlaceDialogItem over std::span<const DialogItem>, along with a Placed wrapper that returns the typed pointer. I will use that shared helper and not copy the local template into this file a second time. So I define a kLayout of qvxui::DialogItem entries in creation order, with the same rectangles as today. The comment about the version field stays with its table row. It runs up to the OK button (69 units, not the template's 64) so that wider fonts do not cut off the build number.

Inside the anonymous namespace, MakePicture becomes AddPicture. It takes the dialog and the ids, places the label through the table, and sets the pixmap and alignment, so callers no longer need the returned label. AddText covers the plain-text labels: the notice and the version. It returns the label because m_pVersion keeps it. The other member controls still get built in place, because each one needs its own setup. The control building moves into a new CreateControls member, which the header will have to declare. The constructor is left with the palette, CreateControls, SelectStoredLanguage, UpdateTexts, m_pLink->Attach, the combo connection and setFixedSize.

Order matters here. Before, the button icons and colours were set after SelectStoredLanguage. Now they are set at creation, before it. That should be fine as long as SelectStoredLanguage only touches the combo box and the language, but I should check that it does not depend on the button's state. The link's colours, background and address also move ahead of SelectStoredLanguage and UpdateTexts. Attach still comes after UpdateTexts, as it does today, in case Attach depends on text that UpdateTexts sets. The two white colour parts go into a small loop over kColourBackNormal and kColourBackFocus. The language label and combo box stay hidden. A lookup that finds no matching id leaves the control unplaced, so every id used here has to appear in kLayout. All nine do.

The kTextSize constant is still used in this file, so it stays. The copy-to-phone dialog drops its own copy. I also need to check that qvxui's header declares DialogItem with fields named nId, x, y, cx and cy, and that it declares Placed. Both dialogs depend on that.

For testing, the guide's screenshot of the info dialog should come out the same as before. Beyond that, a check should find each child by the object name built from its id, confirm its geometry matches the dialog-unit conversion of its table row, confirm the language controls are hidden and OK is the default button, and confirm the fixed size still comes from 195 by 143 units.